Tracks with different loudness sound uneven when they play back to back, and worst of all in a non-stop overlap, where both run at once at the same volume. Each streamed track should play with its own loudness correction, so that overlapping tracks each keep their own level.

Right now StartStream opens the stream on a free channel and sets only the master volume. Nothing scales a track by its own loudness. When a non-stop overlap starts the next slot, both channels run at MasterVolume, so a quiet track next to a loud one stands out. A single global volume cannot fix that, because the two slots need different factors at the same moment. So the correction has to belong to the channel. The sound interface gets a per-channel gain that sits on top of volume, and the context gets a gain probe that gives a factor for each PlaylistEntry. Right after the volume, I look up the slot's entry through ctx.Entry(slot.entryIndex) and apply ctx.gain.GainOf to it.

I skip this when the entry is missing or the channel is negative. That is, when the play call failed. The engine clamps the gain and falls back to 1 for values that are not finite, so odd tag data stays contained there. Every PlaybackContext construction needs the extra gain argument, and every sound-library fake needs SetChannelGain. The call-recording fake leaves it out of the recorded calls so existing call lists still match. A test should pin down that each overlapping slot gets the gain of its own entry, and that no gain is set on a failed channel.